On the result panel, the answer column's heading does not line up with the answers beneath it. It starts at the panel's left margin, over the space where the mark beside each answer probably sits. It should start where the answers start, so the column reads as one block.

In CFieldPanel::DrawResult, both headings are drawn with DrawLabel at the same y with grey text. The collected heading spans nRight to nRightEnd. The answer heading spans nLeft to nLeftEnd. The rows below it are probably laid out with a mark of width kMarkWidth at nLeft and the answer text after it, so the heading is offset from its column by that width. I am moving only the heading's left edge to nLeft + kMarkWidth and keeping its right end, height, the 90 argument and kGrey. I am not shifting the rows left, because the mark needs its own slot. The collected heading and the row-height calculation stay as they are.

The call grows past the line limit, so it wraps. I still need to check how the rows place their answer text, to confirm kMarkWidth is the exact offset. I also need to check that a narrow panel leaves room between nLeft + kMarkWidth and nLeftEnd. A test should pin down that the heading's left edge equals the left edge of the first answer's text.